The device tests still drive commands through the main window: they select a port by list index, read results back out of the window model, and expect the core to remember the device's keys between commands. The command layer is moving away from all of that. A command should be told which port to use, what the front end last heard of the device, and whether to compare a dump. It should report what happens as events and hand back an outcome. The simulated-device tests need to run commands the way any front end would, so they keep checking the bytes on the line and what the user is told.

Today the fixture builds one UpdaterContext around a RecordingLink over a PosixSerialLink. That link gets a lambda mapping COM numbers to files in the simulator's ports folder. The fixture registers a RecordingWindow's model under the main window caption and selects the simulator's list index. run() is just runCommand(context, command). Tests then read context.keys, context.link and the window model. The same header also holds lineBytes, frameBytes and endsWithExitToken. StopPartWay is a TransferProgress that requests a stop once enough blocks or records have moved.

None of that fits a core that no longer holds a window or remembers keys. The new shape is runCommand(line, inputs, request, events). The request carries the command, the port, the serial number the front end last showed, and the compare-dump flag. The call returns a CommandOutcome.

The fixture should play the front end's part, so I keep the front end's state in it. That means a DeviceLine with the quick limits, CommandInputs pointing at the temp folder, a PortName taken from sim.port(), and an optional serialShown. run() passes these in and stores the outcome in last. It updates serialShown only when the outcome carries a device record, so a failed command leaves the last shown serial alone, as a window would. It then hands the outcome to a RecordingUser, and that user records the status lines, fields and messages. An overload takes a SessionEvents so a test can put something between the command and the user. PosixSerialLink now takes only timeouts, because the port arrives with each request rather than through a COM-number lambda. That constructor change still needs a look.

StopPartWay has to become an event sink that wraps the user rather than replacing it. Otherwise a stopped transfer would hide the progress the user saw before the stop. So it derives from ForwardingEvents, and transferAdvanced forwards first and then requests kInterrupt. This is simpler than reimplementing every event just to watch one. The byte helpers move to their own support header so tests that don't need a device can use them. endsWithExitToken goes from here, and I still need to check whether any test depends on it. The member that used to be named line becomes wire, because line is now the DeviceLine. That rename runs through every test that calls sent(), received() or clear().

Other tests have to follow. The session tests stop checking the window's enabled controls. Instead they check last.device's keys, last.left, and that line.link is closed. Fault cases swap their working-state column for whether the port was lost. The upload tests can no longer scramble with context.keys. They derive the keys from the simulator's default identity, and they expect a ReadDeviceInfo frame right after the entry token. That frame is there because the command now reads the device's record itself to get the keys, instead of relying on an earlier open. openFirst should assert that the open returned a device before it clears the wire.

The tests should pin down several things. The exact bytes sent for open, test wave and every upload size, including that extra device-info frame. The status texts and fields the user sees, and that no messages appear on success. The keys and the left-the-device state in the outcome. That a stop part way still shows progress up to the stop.